The app needs a way to save a picture as a PNG file in the user's Caches folder under a caller-given name. Today there is no shared helper for this, so callers would each write their own file-writing code. The write should replace the file whole rather than leave it half-written. Failures should be logged, not raised. A name that is not a plain file name, such as one with a slash or "..", must write nothing outside Caches.

The text helpers in the morvaines namespace offer nothing for writing image data to disk. I will add a small function next to them that takes a gfx::Image and a name. It encodes the image with pngData() and writes "<name>.png" under fnd::AppHome::caches() using FileManager::atomicWrite. Failures are logged at warning level and otherwise dropped, because callers treat this as a best-effort cache and should not have to handle errors. I could join the name to the path and then normalise the result, but checking the name itself is simpler and easier to reason about. I refuse an empty name, ".", "..", anything containing '/', and anything containing a NUL byte. An empty PNG encoding gets its own warning and no write. The header needs a forward declaration of gfx::Image, and the source needs the FileManager and Image includes.

The test sets AppHome to a temporary directory and builds a 2×1 image. It checks that "photo_1" produces a readable PNG of width 2 in Caches. Then it captures the log and tries "../escape", "a/b", ".." and "". It should pin down that no escape.png appears under Library, that no "a" directory is created in Caches, and that exactly four log entries are recorded, one per refused name.